When the main player's playback speed changes, the rear video window keeps playing at 1x and drifts away from the front picture. The rear clip should play at the same speed, including for clips opened later, and stay in step while faster than normal.

The rear window's WndProc handles sync and frame-step messages but has no way to learn the playback speed, so FPlayer always runs at normal rate. Sync hands m_corrector.Playing the position, the front time and the clock, and the lead and tolerance behind it are fixed in milliseconds of clip time. At higher speed both clips cover more clip time in the same wall time, so a fixed tolerance would keep triggering seeks. I'll handle a new speed message in hundredths, clamp it to 25..1600, store it as a factor in m_speed and pass it to FPlayer->SetSpeed. That way it also applies while hidden and to later clips.

Sync then passes m_speed to the corrector, whose SyncTarget scales the lead and tolerance only above 1x and ignores non-finite values. Below 1x the fixed values stay. Tests should pin the clamp at both ends and check that an offset inside the scaled tolerance at, say, 4x gives no target, while the same offset at 1x does.